When a window handler makes an edit that sets several values, such as a mute that sets the volume and then the mute flag, the open link can scan or poll the meters mid-edit and send half of it. The link should wait until the handler's edit is complete before doing either, while queued frames still go out.

Today EditNotice::Rung just posts the window's message once per round, and the handler then calls Delivered, which announces the edits. Between the first ring and that announcement the worker is free. It can scan for changes and send the volume before the mute flag is set, or poll the meters, which say that nothing is pending. The fix is to tell the command engine at the first ring, on the window's thread, that an edit has begun (BeginEdit). The worker's fetch then holds off scanning and polling until AnnounceEdits. To reach the command from Rung, EditNotice has to hold it from Start, so Delivered no longer takes it, and the main dialog's two calls change to match.

Rung records the window's thread in Start and ignores rings from any other thread. The fence is meant only for a window handler's edit, and a ring from another thread is probably not one. The m_posted exchange keeps later rings in the same edit from beginning it again. If PostMessage fails because the window is closing, no announcement will ever come. So I clear m_posted and call AbandonEdit, and the worker finds the edit at its next poll instead of stalling.

The test should begin an edit, change one output's volume and queue a read. It should check that the read is answered while no write of that output and no meters read reach the processor after it. Once the edits are announced, both the write and the meters polls should resume.